Reading a dictd or StarDict data file that is plain gzip inflates the whole stream into memory, even when the index refers only to the first few bytes. A small gzip file of zeros can expand to gigabytes before anything else is checked. Readers that already know the highest offset their index uses should be able to have the data inflated only that far. Separately, when one dictzip chunk is damaged, the error should be distinct and say which chunk out of how many it is. A caller can then skip articles in that chunk and keep reading the rest instead of aborting the whole conversion.

Today the TDictData constructor loads the file and, for gzip without a usable chunk table, calls inflateWhole. That function reserves room for the smallest of the trailer's claimed size, the file size times kHintedRatio, and kMaxSize. It then grows inflated_ by kInflateStep per round until the stream ends or inflated_ reaches kMaxSize, at which point it fails. So memory is bounded only by the 2 GiB ceiling, whatever the index actually needs. In the dictzip path, a damaged chunk goes through fail(), the same generic error as a truncated or malformed file, so callers cannot tell a damaged chunk apart from those.

I will give the constructor a needed byte count that defaults to kWhole, and pass it down to inflateWhole. The reservation also takes needed into its minimum. Each round of the loop stops once inflated_.size() reaches needed, and the output window becomes the smaller of kInflateStep and needed - produced. The window size matters, not just the stop check: with the check alone, one more full step could overshoot. I keep the kMaxSize check after the needed check, so a reader asking for less than the limit never hits it. A loop that stops early skips the end-of-stream and trailer checks for the rest of the file. That is fine here, since damage after the needed point is by design not our concern.

The other approach would be to keep inflating whole and have callers cap their offsets. That does nothing against the expansion itself, so bounding at the source is the right fix. Dictzip already inflates chunk by chunk, so needed only affects the plain-gzip fallback. size() then reports only the part that was inflated. A read beyond it fails as out of range, which matches the header comment. needed may be UINT64_MAX. needed - produced never underflows, because the loop breaks first when produced >= needed. needed of zero inflates nothing.

For damaged chunks, chunk() throws TDamagedData naming the path, the chunk as index + 1, and chunks_.size(). out is cleared first, so a later read retries rather than returning garbage. TDamagedData needs declaring in the header, probably deriving from TError so existing catch sites still work. I still need to check that it is declared. readDictd reads the index first, computes needed from the largest offset + length, rejects articles over kMaxArticle, and records skipped articles. The StarDict reader probably needs the same treatment.

Tests should pin down several things. A large inflating gzip read with a small needed stays small, and size() equals the smaller of needed and the content length. Ranges within needed read whole. A dictzip file with one garbled byte either reads each range fully or throws TDamagedData whose message begins with the path, while other chunks stay readable. The fuzzer covers both of these cases.